A later start can report that it handed over to the running player even when that player never read the request, for example because it is stopped. The later start then quits and nothing is raised. It should count as answered only once the running instance has actually taken the line. The warning about the fallback folder should also stop mentioning the lock.

In `handOverLocally`, once connected, the later start writes the raise line and sets `m_answered` from `waitForBytesWritten(kHandOverMs)`, or from nothing being left to write. It then disconnects and, if not answered, keeps retrying. Bytes leaving our buffer only means the kernel took them, and a stopped first instance still has its listening socket accepting. So this check proves nothing. The first instance closes the connection after reading the line, so I make the disconnect the signal. I wait for the bytes to be written, then set `m_answered` from `waitForDisconnected`, with both waits bounded by what is left of `deadline`. I clamp the wait to at least 1 ms, because a timeout of -1 would wait forever. After a connection has taken the line I break instead of retrying, since a retry could deliver the raise twice. The fallback-folder warning should say only that the hand-over socket moved, because the lock probably no longer does.

The tests have to change. Now the first instance's event loop must run for the later start to succeed, so the later start has to run on its own thread while the test's loop runs. The tests should check `answered()` and timing through that thread, and check that the token arrives once.